When a resource fork holds a CURS resource, its cursor is decoded in resource order, right alongside the fork's icons. That lets a cursor's 16-pixel image and mask stand beside, or displace, the pictures of real icons. Cursors should only fill a 16-pixel pair that no icon of the fork filled, so that a cursor's mask never pairs with an icon's picture.

Right now readFork walks each type's references and hands every CURS resource to decodeFamilyElement as soon as it meets it. A cursor and a small icon can therefore both land in the ic16/im16 pair, depending only on the order of types in the map. I want cursors to lose to any icon. So I hold their data back in a list during the loop. After all icons are decoded, I decode each cursor into its own DecodedFamily, mark its pictures fillsGap, and append that family. Deferring is simpler than deciding during the walk whether an icon might still arrive later.

The ordering matters. The cursor's mask should go in first, while the colour slot beside it is still as the icons left it. So I reverse the cursor's pictures before appending, and the existing CURS test now expects the im16 mask at index 0 and the ic16 image after it. Whether fillsGap really keeps a picture out of a taken slot still needs a look. The corpus check against libicns also has to accept a 16x16x1 picture that has no reference when the fork contains CURS.